Every benchmark program builds its large test table and its connections the same way, by hand. Each one creates a temporary folder, fills a SQLite file through a throwaway Qt connection, opens the driver connection, optionally seeds PostgreSQL from the ORVALIS_TEST_PG_* variables, and writes out the same main(). The copies are starting to drift and make each benchmark longer than its actual subject. I want that setup to live in one place for the benchmarks. Each benchmark should keep only its own schema and data. The benchmarks must still behave as before, including skipping PostgreSQL when no server is named.

Today this lookup benchmark owns a static QTemporaryDir reached through folder(). sqliteConnection() is a lambda that adds a "maker" QSQLITE connection on big.db, creates 顧客 with a million rows through a recursive CTE, closes the connection, removes it, and then opens a DbConnection with "Provider=SQLite;Data Source=" plus the path. postgresConnection() reads ORVALIS_TEST_PG_PORT and returns nullptr when it is empty. Otherwise it builds the PostgreSQL connection string from the host, user and password variables, returns nullptr if open fails, and then runs four statements: drop, create-as-select over generate_series, add primary key, analyze. main() creates a QCoreApplication and runs Google Benchmark. The paging benchmark next to it has the same skeleton almost word for word. Only the table and the SQL differ.

The fix is a small shared header for the benchmarks that holds the common parts. It needs a SQLite maker that takes a file name and a fill callback receiving the open QSqlDatabase. It needs a PostgreSQL maker that takes a list of statements and keeps the environment check and the nullptr returns. It needs a runner for main(). I pass the SQLite fill as a callback because the fill is the only thing that varies. The helper can then own the connection name, the close, and removeDatabase before the DbConnection opens the same file. That ordering matters: the driver should not find the "maker" connection still registered or the file still held open.

For PostgreSQL a plain list of SQL strings is enough, since every step there is a bare exec with nothing to verify. A callback would work as well, but it would bring the QSqlQuery boilerplate back into every caller. I considered a test-style fixture class like the one the report window tests are getting. Benchmarks, though, use function-local statics and free functions, so free functions in a bench namespace fit better than inheritance.

There are a few edge cases. The helper must still return nullptr for PostgreSQL when the port variable is empty or the open fails, because the PG benchmarks probably check for null and skip. The statics stay function-local in each caller, so the tables are still built once per process and only on first use. The paging benchmark returns a reference from *c while this one returns the pointer, so the helper should return a DbConnection pointer and leave that choice to each caller. The temporary folder has to live as long as the process. Keeping a single static directory inside the helper preserves that. Both benchmarks use the file name big.db, but each runs as its own executable, so the shared directory cannot collide between them.

The other benchmark changes the same way. The build files probably need the new header reachable from the bench include path, which still needs a look. The includes in this file for QTemporaryDir and QCoreApplication may become unused, and I should check them, though leaving them in is harmless. The kRows argument is still formatted by the caller through .arg, so the data stays exactly the same.

Benchmarks have no assertions. The check is that each benchmark still builds its table, reports the same counters, and runs PostgreSQL only when ORVALIS_TEST_PG_PORT is set. A quick run with a small benchmark filter, with and without the variable set, should confirm that nothing has changed apart from where the setup lives.